On the command line, any question such as confirming a flash's findings or translating between firmware revisions gets answered right away without waiting. Unless --yes or --no is given, the answer is always the cautious one, even when someone is at a terminal and could answer. Users who run interactively should be asked and the program should wait for their reply. When nobody can be asked, for example because input is piped, the cautious answer should still be given, and the printed result should say why and which option (--yes) would have agreed.

Right now the CLI message class turns every multi-button question into AnswerFor(buttons, answer_). It prints "-> answered: X" and returns. With AnswerKind::None that means No, or the cautious choice, and nothing says it was chosen only because no one was asked. The class has nowhere to read input from, so waiting for a reply is impossible. I want to give it an injectable line reader: a function that returns an optional QString, with nullopt at end of input. The command setup can wire it to standard input when that is a terminal, and tests can feed it scripted lines. Making the class probe stdin itself would make it hard to test, so I'm not doing that.

When a question offers more than one button, no answer was given, and a reader exists, I print the box text and ask. The prompt lists the button names with their first letters as keys. An answer counts if, after trimming and lowercasing, it equals a button's name or first letter. Empty or unknown input asks again. End of input falls back to the cautious answer and says so. An answer given through options always wins, and the terminal must not be touched in that case. EndProgressLine has to move ahead of the early return so a progress line is closed before prompting. Without a reader, the answer line gets a note "(not asked: no terminal)". If the command accepts --yes, which the runner can tell by scanning its options for "yes", the note also names it.

Tests should cover several cases: word and letter answers, padded uppercase input, re-prompting (checked by counting prompts), end of input, Cancel, OK, and the fact that every typed line gets consumed. They should also check that a given answer never reads input, and check the exact no-terminal text both with and without a yes option. The help text should explain this behaviour too.